The helper that pulls the numbers ERREST prints (such as " MAX:" or " H1:") out of a run's standard output has a vague name. It also sits among the generic string utilities. It should be named and documented as a run-output accessor, next to `errors()`, so test writers can find it. Its behaviour should stay the same.

Today `values_after` is declared further down the header, among the pure text helpers such as `contains_line` and `contains_text`. Yet it takes a `Run`, like `errors()` near the top. It walks `r.out_lines()` and keeps the lines that start with key. It reads a double from the text after key with an istringstream and pushes it. If parsing fails, 0.0 is pushed, so the count still equals the number of matching lines. I want a name that says "the values a run listed" and a place beside `errors()`. I am moving both the declaration and the definition next to it, with the body unchanged.

I am not keeping the old name as an alias, because two names for one thing is worse than a clean rename. That means every caller has to switch. The PenaltySize tests use " MAX:" this way, and I still need to search for other callers. The existing checks, such as expecting exactly two MAX values, already pin the behaviour. They should pass unchanged.